Crash reports miss stack overflows on the app's own background threads, because only the main thread gets an alternate signal stack. Every thread the app starts, including the after-scheduler's timer thread, should be able to report such a crash. Threads should also keep their descriptive names.

Right now AfterScheduler::schedule starts its timer thread the first time it is needed, as a plain std::thread that is then detached. runTimerThread names itself "plat-after" with pthread_setname_np as its first step. The crash handler's alternate stack is installed by sigaltstack in installHandlers, and that setting applies per thread. So an overflow on this thread probably runs the handler on the already exhausted stack, and no report gets written. The same gap exists for the worker pool, the quit-signal, reachability, capture and network threads. I want one shared helper in Threads.h, startThread, that takes a name and a body. It names the thread and gives it an alternate stack before the body runs. This is better than adding sigaltstack to each thread body, because a new thread can't forget it.

With that helper in place, the naming call inside runTimerThread goes away, and the pthread include isn't needed here. The thread stays detached, since the scheduler is never destroyed. The crash-report code switches to ensureAlternateSignalStack for the calling thread, so I need to check that calling it more than once leaves an existing stack alone. A test should force a stack overflow on a started thread and check that a report is written. It should also check that the thread name reads "plat-after".